The editor's canvas only repaints just the changed area when it is told which figures changed. Today it is told only about changes made during replay. Ordinary edits are missed: adding, duplicating, deleting, undoing a delete, reordering, recolouring, changing pen width or text, and clearing. After any of these, a partial repaint can leave stale or missing pixels. Every figure change should reach the canvas.

Today TDocument only lets the replay engine report figure changes. A view that keeps damage can therefore only learn of rebuilds, and the batch tool hands its damage straight to Replay(). The edit paths in TDocument never report anything. AddFigure, DuplicateSelected, DeleteSelected, UndoDelete, ReorderSelected, the color, pen-width and text setters, and ClearFigures all change FigList silently, so a view that redraws only damaged regions goes stale. I'll give TDocument one setter that stores an IDrawingChanges pointer and also forwards it to replay_. That way a single call covers edits, clears and rebuilds. TEditor calls it with view_.CanvasChanges(), which defaults to null for views that redraw everything. TFormView returns its TCanvasDamage. The batch drawing switches to the document setter.

For in-place edits I'll wrap the mutation so that Leaving runs on the old bounds before it and Entered runs on the new bounds after it. A moved, recoloured or resized figure has to damage both areas. New figures get Added. A deletion reports Leaving before DeleteFigure, while the data is still valid. UndoDelete must return early when nothing was restored. Clear reports Everything. A refused reorder still reports Leaving and Entered around the attempt, which is harmless. Tests should check each edit's notifications and bounds, and that a null pointer is tolerated.